The map tool's --soilgrids flag is wrong about the data. It only sets the soil grids' scale factors (sand, silt, clay and oc all 0.1) and leaves sand, silt and clay read as international fractions. SoilGrids 2.0 publishes them on the USDA particle-size scale, so every map made from it feeds the models the wrong sand and silt split. The tool should let users say which particle-size scale their contents are on, and USDA contents should be converted before the models see them. --soilgrids should mean the published grids in full, USDA scale included, and should not accept a contradictory particle-size choice.

At present, --soilgrids in the options code is a flag callback that only assigns soilGridsScales() to settings.scales, and it excludes --scale. Nothing in Settings records a particle-size scale, so every input is taken as international. I am adding a psd setting that defaults to international and a --psd option whose allowed values come from allParticleSizeScales. A useSoilGrids helper will set the scales and the USDA scale together. The --soilgrids callback checks --psd: if --psd was given with anything other than usda, it refuses with "the soil grids are on the USDA scale: leave out --psd". This relies on --psd's callback running first, and it probably does because that option is registered earlier. I keep --soilgrids as a preset rather than asking users to type two options, because its meaning should match the data as published.

This breaks the existing tests that use --soilgrids only for the tenths scaling. EveryCellIsTheBatchToolsResult compares each cell with talvo-batch's output for the table's texts, and TheSameSoilsInOtherFormsGiveTheSameMap compares tenths inputs against a reference. Both assume international contents. Once --soilgrids adds a USDA conversion, their expected values no longer match. So these tests should spell out the plain scaling with --scale and a single constant listing sand, silt, clay and oc at 0.1 each. That keeps them testing exactly what they tested before.

RefusesWhatItCannotMapExactly should fix two refusals. First, --psd usda without a silt raster has to be refused with "--psd usda moves the coarse silt into sand: give --silt", because the conversion needs silt. The validation that produces this message still needs a look in the settings code. Second, --soilgrids together with --psd international has to give the --soilgrids error. A further test should check that converted USDA cells match talvo-batch, but that depends on how the batch side flags psd.